Sealdesk and its companion tools can run side by side. In the main program they all use one fixed work file name in the work folder, so they can overwrite each other's intermediate output. Each process should get a work file of its own. If another process holds that file, the engine should fail cleanly and leave that file's contents untouched.

Today WorkFilePath returns the work folder plus "filecode.tmp", and only the Unsealer build appends GetCurrentProcessId. Sealdesk itself therefore uses one fixed name. EncryptToFolder and DecryptToFolder open that name with CStdioFile in "wb" mode, which probably allows sharing. A second process that resolves the same path can truncate and write into bytes that are still in use. I'll drop the Unsealer-only condition so every build appends the process id, and keep the kMaxPathLength check, which still returns empty when the path is too long. That alone doesn't guard against a file already held under that name, so I'll also open the work file with no sharing. If another process has it open, the open fails and we return OpenFailed instead of writing into it.

FinishBody's declaration has to take the new write-only work-file type instead of CStdioFile. The comment on WorkFilePath also needs to change to say the process id is always appended. The test should check that the path equals the folder plus "filecode.tmp" plus the pid. It should also hold that file open from outside, then confirm three things: the engine reports OpenFailed, the holder's contents survive, and no destination file appears.